The discovery and autopair tests that start an operation on a client that is not initialised each spell out the same expected log lines by hand. I want that pattern expressed once, so each test states only the accessor, message, failure prefix and clean-up lines. That keeps the tests short and consistent with each other.

Right now the discovery test AStartWithoutAnInitialisedClientFailsWithOne builds its expected lines with Plus. It lists an ERROR line from getDelegateListener with "delegate listener not initialized". Next comes the startAccessoryDiscovery failure line, made of the failure prefix plus What(kNullPointer, message). Then the deinitAccessoryDiscovery INFO line, and finally TranslationLines(kNullPointer, message, 0, 1). The autopair test has the same shape, with getConnController and "connectivity controller not initialized". The only parts that differ are the accessor name, the message, the failure prefix and the clean-up lines.

I'll move that shape into the shared header as UninitialisedLines(accessor, message, failure, cleanUp). It will sit next to kNullPointer and Plus. The order has to stay the same: the accessor line, the failure line, the clean-up lines, then the translation lines. That way every test's expectation stays byte-for-byte what it was.

I'm passing the clean-up as a list, not building it from an operation name. Other operations may well log something different, or nothing, when they clean up. The discovery test then only needs its four arguments. Its other checks stay as they are: the return value of 1, the empty journal, and cancelAccessoryDiscovery returning 0.